The GSM modem simulator can only send SMS. It answers AT+CMGS but has no receive side. A program under test cannot set new-message indications with AT+CNMI, pick storages with AT+CPMS, read or delete stored messages, or get status reports for messages it sent with a report requested. That leaves the whole receiving path untestable against the simulator. The modem should also handle incoming messages, including long ones in parts, messages already in storage at start, and scripted delivery reports per recipient number, all configurable from the command line.

Today GsmModem takes bytes, decodes AT+CMGS PDUs, answers them from the cmgs script and reports each event as a text line. It keeps no received messages and has no idea of indications. The options struct already carries new fields for this: the AT+CNMI=? answer, per-number TP-ST outcome lists, report and incoming delays, incoming and waiting messages. So the modem class needs state to match. That means a small storage map from index to Stored (kind, read flag, hex, TPDU length) capped at storageSize, the chosen mt and ds from AT+CNMI, and copies of the scripted outcomes and incoming messages. I keep a single storage for whatever AT+CPMS names rather than modelling SM and ME apart, because the program only needs consistent counts and indexes.

Indications need care. An unsolicited +CMTI or +CDS must not land in the middle of a PDU the program is typing after "> ". So I route them through an indicate() helper that holds the line in m_deferred until command input resumes. Nothing should be sent while the port is closed either. Some component outside this file owns the port, so I add opened() for it to call and clear m_open and m_deferred in hangUp(). Whoever opens the line still needs a look so it calls opened(). Waiting messages go into storage in the constructor. Incoming ones wait until AT+CNMI turns indications on, get stored part by part, and send +CMTI only when mt is 1. store() returns 0 when the storage is full.

Status reports follow the TP-SRR bit of a submitted message. scheduleReports takes the decoded Submit and the message reference. With ds=1 it sends +CDS with the PDU, and with ds=2 it stores the report and sends +CDSI. AT+CNMA is refused with CMS 340, since message service 0 needs no acknowledgement. Tests should pin down the CMGR stat flipping from unread to read, CMS 321 on an empty index, deferred indications during PDU input, and outcome order per number.